The wall-clock pause used between torpedo flight steps lives inside the torpedo code, so no other part of the game can make a timed wait without reaching into torpedo internals or copying it. Make that pause a shared game facility that any step can use, with its behaviour unchanged.

Right now `torpedo::PauseSeconds` sits in the torpedo header. It records `SecondsSinceMidnight()`, calls `IdleWait` for whatever time is left, and adds up elapsed steps until the total reaches the requested seconds. When a step comes out negative it adds 86400, which covers the midnight rollover. Key and timer events still run during each `IdleWait`. Nothing in this logic is specific to torpedoes, so other timed effects should not have to depend on this header or keep their own copy. I am moving it into a shared header, `game/pause.h`, at game scope, and having the torpedo code include it.

Leaving a forwarding wrapper in the torpedo namespace would only keep the odd placement alive. So I am dropping the old function and changing the call in `PTORPEDOES` to an unqualified `PauseSeconds(kFlightStepSeconds)`. That call probably resolves because the shared version lives in an enclosing namespace, which I still need to confirm. I also need to search for any other `torpedo::PauseSeconds` callers. A test should check that the moved function still handles the midnight wrap and that it returns only once the accumulated wait reaches the requested time.